When an import hits errors and the ImportError.log file cannot be written, for example because the program folder is missing, the "Import Error" box still tells the user to see ImportError.log. That sends them to a file that does not exist. The box should instead say the log could not be written and give the full path it tried.

Right now WriteLog exports the log to ProgramFolder::Path() / "ImportError.log" and throws away whatever Export reports. ShowErrorBox then always prints "See File ImportError.log for more information!". Because of that, the box cannot tell a written log from one that failed. I'll have WriteLog return the result of Export and pass that result to ShowErrorBox as a LogWritten flag. When the log did not get written, the box will say "The Log Could Not Be Written To <path>!" and show the full path, built by the same helper that picks the export target, so the two can't drift apart. I'm not putting the folder check inside ShowErrorBox, because only the export knows whether the write actually worked.

Each import path that calls these two functions has to forward the flag, so the single-line listing import, the ZUL perf-log import and the Agt16700 download all need updating. For the listing, the test points ProgramFolder at a folder that does not exist and imports a file with two bad lines. It should then check that "Open File" comes first, followed by a Critical "Import Error" box that names the exact path with two errors. The valid marker 0xABCD must still be imported, and the boxes that follow must stay.